The content builder accepts track and tweak files that are syntactically valid even when the show can do nothing sensible with them. A scene track that never drops below -2 gives a show that never ends. A misspelt tweak name quietly leaves its setting at 0.0. A stray or misnamed file in the tracks folder is skipped without a word. The builder should reject the first two with a "file:line: fault" message naming the cause, and warn about the third. Values should be printed in one plain, consistent decimal form.

Today the header declares parsers that turn track and tweak text into SourceKey and SourceTweak records. Nothing beyond syntax gets checked. The records don't keep the line they came from, so any later complaint about content could not point at a place in the file. I'll add a line field to both records: 1 is the first line, 0 is a key or tweak that was never read from a file. The parsers probably need to fill it in, and I still need to check they do.

I'll keep the content checks as separate functions, checkShowTrack and checkTweakNames, rather than folding them into the parsers. The parsers then stay about syntax, and the checks can use show knowledge, namely the scene track index and the runtime's tweakNames table. For the end rule I want something exact without sampling every row. Within a segment a value lies between its two keys' values, so the lowest values from row 0 onward are the value at row 0 plus the keys after it. Computing the row 0 value through the runtime's own getTrackValue keeps it matching what the show does. An empty track fails, and the error points at line 1. A failing non-empty track points at the last key's line.

I'm also adding formatValue, which prints the shortest decimal that reads back as the same float, never with an exponent, and the interpolationType inverse. Tests should cover: a scene track whose only low key is before row 0 (rejected); one whose row-0 interpolation already dips below -2 (accepted); an unknown tweak name naming its line; and formatValue round-tripping values such as 0.1, 180 and tiny magnitudes.